Flags the form raises around a call are not reliably put back afterwards. After a nested focus hold, `holding_` comes back false while the outer hold is still running. Each such flag should return to the value it had before, on every way out of the call, so re-entrant focus and event handling keep seeing the right state.

Today `deliver` stores the old `g_replacement` in a local, sends the event and writes the old value back by hand. `holdFocus` sets `holding_` true, calls `setFocus` and then sets it to false. The hand-written restore in `deliver` works only if control reaches its last line. `holdFocus` is worse: it writes false, not the earlier value. If `setFocus` leads, through focus events and handlers, into another `holdFocus`, the inner call clears `holding_` while the outer one is still inside `setFocus`. I'll use `QScopedValueRollback` in both places. It saves the prior value and restores it on any exit, nested calls included, and it matches how I'm treating `syncing` in `DataGrid`. I need the include here. For `holding_` I rely on class template argument deduction (CTAD); for the `const QEvent*` I spell out the type so `e` doesn't deduce a non-const pointer.

A test should nest a `holdFocus` inside a focus handler and check that `holding_` is still true for the rest of the outer call and false once it ends. Another should send a nested event from inside `deliver` and check that `g_replacement` is the outer event again once the inner send returns. Whether anything relies on `holding_` being forced false after a nested hold still needs a look.